Route playback is spread across the control's private class: the current and previous route names, the branch counters, the error text and the choose/play/load routines all sit there. Other parts reach into those fields directly. Playback should live as one self-contained part with its own state, so the control and the route commands only ask it for what they need, and behaviour stays the same.

Today DisegnaTracciato copies CurrentRoute into PreviousRoute, stores the trimmed DrawName as CurrentRoute, and calls PlayRoute(false). Tracciato returns CurrentRoute. TracePolyline clears the picture only when it compares CurrentRoute with PreviousRoute case-insensitively and checks BranchCount and CurrentBranch. RouteCommands writes CurrentRoute itself, and Disegna sets BranchCount to 1. Because every caller touches these fields, playback can't be changed in one place. I'm moving the state and the choose, play and branch logic into a player object that the private class owns. That player reaches back only through a narrow Host interface: the connection, message, the list window, pause, the start-drawing announcement, the path and trace. This needs announceDrawing factored out of Disegna so the player can raise StartDrawing the same way.

DisegnaTracciato and Tracciato then become thin calls on the player. The trimming and the previous-route bookkeeping have to move into play, or the same-route wipe breaks. A test should pin down a few behaviours. Replaying the same name in different case must still clear the picture, but only on the first branch of a multi-branch route. A single polyline from Disegna must still count as one branch. Removing a route must still clear the current name after a successful delete.